Several things about the main window are unsettled and need fixing and pinning down. When the window first appears, the item ID and text ID fields should read 0. Filling them in must not count as an edit: no error, no change to the caption, no unsaved state. Opened drop-down lists behave differently under each platform style. Some styles open the list over the closed field, and the number of rows shown varies. The wanted behaviour: a list opens below itself, shows at most ten rows, and gets a scroll bar when it holds more. Closed lists should also be the same silver as the edit fields, focused or not, under every style. Text typed through an input method should update the caption too.

Right now the two ID edits are built by makeEdit in buildCommonPage and start out empty. I want them to start at "0", and the text has to go in while nothing is connected to them yet. Otherwise the handlers that react to an ID edit would run at startup, could report errors, and would mark the item unsaved. The test has to prove all of that. After showing the window, both fields read "0", the dialog errors list is empty, the name field is empty, the title is the bare "Zantor | v3.5", and saved() is still true.

The input-method case is currently a lambda that lives only inside the save test about names the tables cannot hold. It focuses the name field and sends a QInputMethodEvent with a commit string. The caption test needs the same thing: composed letters like é go through the same textChanged path as typed ones, and the title should follow. So I'll turn it into a shared commitText helper next to typeInto and clearAndType, and use it in both places. That also drops this file's direct QInputMethodEvent include. The save test keeps exactly the same assertions.

The list popups are the real problem. Qt leaves the popup to the style. Some base styles centre the popup on the current entry, laid over the closed combo. Others drop it below, and the row count depends on the style as well. Adjusting each combo separately would not hold up across styles. A proxy style wrapped around whatever base style is in use keeps it in one place, and the same proxy can paint the closed field silver. The tests reach it through lookStyle(key) from ui/look.h, which takes a base style's key. Because the behaviour has to hold for every style, a forEachStyle helper loops over QStyleFactory::keys(), installs lookStyle(key) for each, and runs the body. Afterwards it restores the previous base style, which it reads through the current QProxyStyle's baseStyle(), so the tests that follow are unaffected.

The popup test writes an items.lst with 25 ground entries so that groundArtList overflows. It then opens each list with F4. Some lists sit on page 1 and some on page 0, so each case switches to its tab first. For each list it checks the number of rows shown whole, counted by visibleRows from each row's visualRect against the viewport height. The expected counts are 10 for fireFileList, looksList and groundArtList, 9 for atkMode1List and 7 for iTypeList. It also checks that the vertical scroll bar shows exactly when count() exceeds 10, and that the popup's top is no higher than the combo's bottom, with 2 pixels of slack for frame overlap. Escape must close the popup and must not take the main window with it.

For the colour, I grab the closed combo and sample one pixel. It sits 3 pixels inside the right edge of SC_ComboBoxEditField, at its vertical centre, which is right of the left-aligned entry text so the text cannot hit it. The pixel must be exactly (192,192,192). I check with focus elsewhere (on weightField) and with focus on the list itself, because many styles tint a focused combo with the highlight colour. The failure message includes the style name and the pixel's actual colour to make mismatches easy to read.

Edge cases: the style names in QStyleFactory::keys may differ in letter case from name(). I expect the factory lookup to be case-insensitive, but that needs a look. Each iteration builds a fresh UiWorld so nothing carries over between styles.